Copying text to the clipboard only places it in the process's ANSI code page. Another program that reads the clipboard in a different code page gets the same bytes decoded its own way, so any file name or path with characters it cannot represent comes through garbled. When the application copies text, it should also offer a Unicode form converted from the same bytes. Other programs then see exactly the names the user copied, whatever code page they run in. A failure to open the clipboard should keep its current error message.

Today SystemShellImpl::CopyText opens the clipboard through ClipboardLock and empties it. It then allocates a movable global block of text.size() + 1 bytes, copies the bytes in, ends them with a NUL, and hands the block over as CF_TEXT. If SetClipboardData fails, it frees the block and throws "Cannot open clipboard". A reader asking for CF_UNICODETEXT gets only what the system synthesizes from CF_TEXT, and that synthesis depends on locale, which is the source of the garbling. The fix is to supply CF_UNICODETEXT myself, converted from the same bytes with the existing AnsiToWide in framework/text_win.h. That way both formats carry the same names.

Copying the whole alloc, lock, memcpy, unlock, set and free-on-failure sequence a second time would duplicate it, so I am moving it into a small helper. The helper takes the format, a pointer, a byte size and a terminator size. The wide case passes wide.size() * sizeof(wchar_t) as the byte size and sizeof(wchar_t) as the terminator, so the NUL has to be cleared with memset over nul_size bytes rather than one char. The error texts stay as they are. Both SetClipboardData calls happen inside the same open/empty cycle, so the two formats replace the old contents together. If the second call throws, CF_TEXT is already set, which is acceptable. The Shell interface comment must be updated to say that both formats are placed.

Tests should read the clipboard back as CF_UNICODETEXT, which needs a helper beside ClipboardText, and check it against AnsiToWide of what was copied. A good test uses a name containing non-ASCII characters of the current code page, and also the empty string.